When a step inside a loop fails the same way on every pass, a procedure reports it once per pass. An export or report over a thousand rows can put up a thousand identical error boxes. Within one run of a procedure, a repeated failure at the same step should be reported only once. Different failures, and later runs of the procedure, should still be reported.

Today `ErrorTrap::report` takes the step number and the exception, turns the exception into a description, and calls `showErrorReport` every time. Nothing remembers what was already shown, so a loop body that fails on every row reports on every row. I'll have the trap know when it is inside a loop body: `loop` increments a depth counter around the body call and decrements it afterwards. While the depth is above zero, `report` checks a set of (number, description) pairs and returns early if the pair is already there. Otherwise it records the pair and reports. Because `report` now changes state, it stops being const.

Keying on both number and text is deliberate. A different fault at the same step still shows, and so does the same text at another step. Failures outside a loop are reported as before. The set lives in each trap object, so a new trap for the next run of the procedure starts empty. `loop` has to keep the body's bool result so it can decrement the depth before deciding whether to stop. One case still needs a look: if the body throws past `step`, the decrement is skipped. The test runs 1000 rows and expects two reports, one for the repeated text and one for the "another fault" on row 500. A fresh trap then reports again.